Dragging the cursor or a marker past the right edge of the graph should page the view and keep the mouse pointer on the cursor line or the marker's stem. Today the marker drag carries its own copy of the cursor drag's edge-paging code, so the two can drift apart and only the cursor case is tested. I want one shared behaviour for both drags, and a test proving that a marker dragged past the edge pages the view exactly as the cursor does.

In TMainGraph, cursorDragTo first moves the cursor to the pointer's world X, then calls pageTo(m_cursorX). If the view moved, it shifts the pointer left by the moved pixels so it stays over the same world point. If not, it snaps the pointer to the cursor's column. Either way the result becomes m_anchor. markerDragTo, after moving the marker and calling MarkersChanged, repeats the same steps with m->X() and the stem column, with fewer comments. The logic is identical apart from the world X it follows, so I will move it into one private helper that takes the pointer position and the X to follow. Each drag then calls it with m_cursorX or m->X(). The declaration goes in the header next to pageTo, with a comment saying the helper sets the new anchor. I prefer this to having markerDragTo call into cursorDragTo, because cursorDragTo also moves the cursor, which a marker drag must not do.

Behaviour should not change. The helper reads x after the cursor or marker has moved, as both callers do now. The existing cursor paging test covers one caller. I will extend it for the marker: zoom, place marker 1, and press on its stem to enter MarkerDrag. Then move to five pixels past c.Right and check four things: XOffset advances by c.Width() - 2, the marker's X equals the world value of that point, the pointer sits on the marker's pixel column, and the data hold depth returns to 0 on release.